The plate code window (Form19) doesn't know which plate group it shows. It gets its caption, entries and sample picture from whatever plate group is currently chosen in shared state, through a generic list description. It should be opened for one specific group and show that group's caption, codes and sample plate. That way it stays correct even if the shared choice changes.

Today PlateListWindow takes a ready-made lists::ListDescription from the commands table. kPlateList points at chosenPlateCaption, chosenPlatesByCode/chosenPlatesByValue and chosenPlatePicture, and sets systemPointer. So the window reads global "chosen" state rather than owning its group. I want the constructor to take a PlateGroup, which the window keeps a copy of and exposes through plateGroup(). It builds its own description in an anonymous-namespace describe(group), filling the caption and preview placeholder from group.listCaption and group.picture. The geometry and sort captions keep their current values.

The entries come from plateEntries(group.number, 0) and plateEntries(group.number, 1), passed to useTwinLists, because there is no longer a stored twin source. The systemPointer flag goes away, so the window calls unsetCursor() itself, and the header comment should mention that. The group member is declared before detail, which keeps the initialization order right. Whoever opens the window, probably RegionChooser, needs a look so it passes the group. A test should check the caption, both list orders and the placeholder picture for a given group, and that the cursor is unset.